The JSON report names only one offending call per test and does not record which profile the run used. When a test trips on several calls, the rest are lost. Readers of the report also cannot tell a host run from a strict one. The report should list every offending call with its message, give how many there were, and state the profile.

ReportJson writes one entry per test with status, message, the single call string and seconds. The options block holds strictness, seed, size and timeout. The event channel now carries a list of offending calls and a count in each result event, and ResultFromEvent reads them back into TestResult. The report is the last place still dropping them. The new --profile option also changes which probes fail and which only warn, so a report without it is ambiguous.

I include the event channel header and reuse its CallsJson, so the report and the result events share one shape for the calls array, an array of objects each with call and message. I keep the old call field so existing readers still work. For the profile I use ProfileName, which gives the same "host" or "strict" text that the CLI accepts. A test should check that the calls array, call_count and profile appear in the report.